The take-out windows, both the deposit management window and the quick take-out one, pick staff, sales managers, deposit vouchers and rooms from plain drop-down lists. These lists show only a name, and a long list cannot be searched. Operators need lookup edits instead. They should be able to type a spelling code or voucher number, see extra columns such as staff code, client name, area and room type, and get back the chosen row's ID.

Right now the header offers `fillPicker`, which fills a `TComboBoxCode` from a two-column (code, text) query and puts a blank first item in front, so choosing nothing gives an empty code. The staff SQL sits in two inline constants, `kStaffPickerSql` and `kSalesManagerPickerSql`. Each window calls `fillPicker` in `showEvent` for its voucher, staff and room pickers, and the deposit management window also for its manager pickers. A combo box can only show one text column, so the operator cannot search by spelling code or see which area a room belongs to. I will switch those widgets to `TDictionaryExEdit` and declare setup helpers, one each for staff, vouchers and rooms. Each helper sets the connection, SQL, visible columns, index field and value field.

Staff and sales managers share one helper with a `salesManagers` flag that adds `StaffType = 2`. Rooms take an `allAreas` flag that picks `BL_V_AllRoomInfo` or `BL_V_RoomInfo` and changes the column order. An empty edit text has to give an empty value, just as the blank item did, so `lookupValue` returns empty then. `setLookup` fills in text and value together when a record is loaded. `fillPicker` and the staff constants go away. `selectCode` stays for the remaining combos, but its comment now says it falls back to the first item, since the blank item is gone. Every caller that read `CodeItems` or called `selectCode` on these fields needs a look. Tests should check that the manager filter applies and that a blank edit gives an empty value.